The fuzz harness has no target for the settings file, so its parsing and loading are never fuzzed. Malformed settings input could crash or misbehave without anyone noticing. I want a settings target whose input format is documented next to the others, and a corpus replay test that runs it.

This header declares the per-area fuzz entry points (locate, profile, check, message and others). Its comment describes how each target splits its raw input bytes. A replay test exists for each declared target. Settings loading has no entry point, yet it reads user-controlled bytes: an options byte, a user name, a settings text and a colour file. I am adding fuzzOneSettings to the namespace and documenting its layout in the same style. Bit 0 of the options byte selects a colour file, bit 1 the writability test first, bit 2 the own-group filter and bit 3 minimised. Next comes a name length taken mod 16 with the name bytes, then a 2-byte text length using bits 0-12, the text, and the colour file bytes.

The masking keeps every byte string decodable, so no input is simply rejected. The check target now builds a fresh MemoryFileSystem per input, and Profile can read and write through a FileSystem. The settings target should follow that pattern so inputs never touch the disk and nothing carries over between inputs. The replay test needs a "settings" corpus with at least one input, or its EXPECT_GT fails.